When the encoder only needs to know how many bits each block would take, and not the codes themselves, it still walks every run/level pair through the full code-building path. That makes size-only measurement as costly as writing the codes. Measuring sizes should be much cheaper. The counts must stay exactly the same, and blocks that cannot be coded must still be reported as failures.

Today RowCodes::Build in kSizesOnly mode runs BuildWith with a CodeCounter. That is the same per-pair table lookup and escape logic as the code-gathering path, only discarding the words. For measurement I can instead add up code lengths directly. The plan is one byte-sized length table indexed by run and magnitude, plus a kernel that turns a block's levels into magnitude bytes in scan order. Because that kernel belongs with the SIMD video kernels, RowCodes needs the ScanMagnitudesKernel passed in. The natural place is Clear, next to the keeping mode, stored as magnitudes_ and defaulting to null. That means every Clear caller has to be updated to pass the kernel from its VideoKernels.

The fast path, CountBits, is const and returns bool. It bails out whenever the largest magnitude the kernel reports exceeds MaxLevel for the syntax. In that case the magnitude bytes saturate at 255 and aren't exact, and the exact path keeps the failure and the failed address as before. So uncodable blocks behave exactly as now. Intra DC is skipped. For non-intra blocks, a first coefficient of magnitude 1 uses the short two-bit code. Tests should check that every SIMD variant matches the plain magnitudes, including -32768. They should also check that counted sizes equal the CodeCounter sizes across syntaxes, both tables, and escapes above 127 in MPEG-1.